The test names in the update-file tests (the FileAggiornamento and Aggiornamento suites) are written in English, while everything else in them is Italian: the fixtures, helpers, variables, data and the domain they test. Mixing two languages makes the test list harder to read and search, and it clashes with the rest of the project. I want each of these test names to say the same thing in Italian, in the style the code already uses. The assertions and the behaviour under test must stay exactly as they are. Test names elsewhere in the project are being brought in line too.

This file tests the update-file machinery. There is the format check formatoAggiornamento on 178-character lines, the wheel-field check campoRuotaValido, loading into a grid::Grid, ControlloEstrazioniMancanti filling List4, AGGIORNAMENTO writing into the archive, scriviFileAggiornamento producing a published file, and reading the update address from the server row. The identifiers and helpers (riga, campiDi, carica, righeTabella, preparaFgImporta) around them are Italian. The suite names FileAggiornamento and Aggiornamento are Italian too. Only the second argument of each TEST and TEST_F is English, for example FormatTestTakesOnly178CharactersEndingWithPr or StoppedAggiornamentoWritesNothing. Some of these already mix both languages inside one name.

I don't see a functional problem here. The issue is consistency. Someone reading the test output or grepping for a behaviour has to switch languages, and names like EmptyStoredNazionaleAgainstNumbersIsAnErrorAndEqualFileGivesOnlyNoAnomaly read awkwardly next to the Italian message "Nessuna anomalia rilevata" that the same test checks. The same cleanup is happening in the CLI, folder and export tests, so this file should follow it.

I'll only translate the test names and leave the suite names and the fixture class alone. They are already Italian, and renaming Aggiornamento would touch its declaration for no gain. The folder tests do rename CartellaTest, but that name had an English "Test" suffix, and nothing here has the same problem. I considered shortening names more aggressively. I'd rather keep each Italian name close in meaning to the English one, so that whoever knew the old test can still find it. So ValidStoredWheelTexts becomes TestiDiRuotaMemorizzabili, and PublishedFileRoundTripsThroughTheCheck becomes FilePubblicatoSuperaIlControllo. The "178" in the format test name stays, because that number is asserted in the body.

GoogleTest names have to be valid C++ identifier fragments, so there can be no accents or apostrophes. I'll write "E" for "è" in NazionaleVuotaControNumeriEErrore, and "Piu" for "più" in TreNuoveEstrazioniSegnateElencateDallaPiuRecenteEAggiunte. Each name must stay unique within its suite. I'll also avoid underscores, since GoogleTest discourages them in test names. Nothing refers to these names by string in the file itself. Any CI filter or documentation that selects tests by the old English names probably needs checking, because a --gtest_filter on an old name would silently match nothing.

Beyond this file, the matching renames go into the CLI update tests, the program-folder tests and the export tests. The English comments inside test bodies, such as "a blank column is the empty stored field" and "Milano differs", are not test names. I'll leave them for now and not widen the scope.

No new test is needed because behaviour is unchanged. What needs confirming is that the suite still compiles, and that the same number of tests is discovered and passes under the new names. A dropped or duplicated name would show up as a changed count.